The damaged-image tests still expect English refusal messages such as "Read error" and "Invalid bitmap file". The game now reports these problems in German, so the tests fail or check the wrong text. The tests should expect the German wording the player actually sees, so that a broken game folder is still caught with the correct message.

The Damaged helper writes a broken copy of a game image and, for each Damage kind, records with refused(...) the message the loader is expected to give. An empty file and a file cut off partway through the pixel data both expect "Read error". A file whose first two bytes are swapped to 'M','B', and a file of random bytes, both expect "Invalid bitmap file". The user-facing strings are probably German in the loader now, so these English expectations no longer match what the loader reports.

I only need to change the expected text, to "Lesefehler" and "Ungültige Bitmap-Datei". I keep comparing the whole message rather than loosening the check to a substring or to "any refusal", because the exact message is what the test pins down. The other cases, such as TruncatedInHeaders, EightBit and the rest, have their own expectations. They still need a look for leftover English strings. The umlaut means the expected string and the loader's string have to use the same encoding, or the comparison fails even though the text looks the same.